The mail settings dialog only lets me set recipients, SMTP server and subject, so I can't send through servers that require a login. I need to enter a username, a password (masked, not stored in the plain settings file) and a From address, and the Test button should use them.

Today CProcessSettingsDlg exposes only the to_, server_ and subject_ line edits. Fields() fills MailSettings with just those three, and OnTest builds a MailMessage by hand with server, recipients and a fixed kMailSender. That means authenticated SMTP can't be configured at all. Such servers also tend to reject a sender that isn't one of the account's own addresses, so a fixed sender isn't enough either. I'll add user_, password_ and sender_ edits to the form, with accessors next to the existing ones. The password edit uses Password echo mode. The sender edit shows kMailSender as its placeholder so an empty value reads as the default.

All three edits go into EnableFields so they lock along with the others while a test runs. Fields() copies them into MailSettings. I trim user and sender but not the password, since spaces may be part of it. Rather than setting more members by hand in OnTest, I'll build the message through MailMessageFor(fields), so the test mail and real mail share one mapping. MailSettings needs user, password and sender members. Separately, the password probably has to be saved somewhere other than the settings file, which still needs checking. Tests should pin that Fields() round-trips the new values and that an empty sender falls back to kMailSender.